When a flash run fails because the CPU did not answer its selection or the handshake, the run simply fails, even when the cause is a production fixture seating the unit's plug late. I want such a failure retried a configurable number of times and each retry written to the log. Nothing has been erased at that point, so another try costs only time.

Today InverterFlasher::RunProgrammingSequence hands straight off to programmer_.RunProgrammingSequence and returns its result, so a single missed echo ends the run. The header gains a handshakeRetries count, and "Automatic" gets its own retry loop around ProgramCpu. This single-image path needs the same behaviour. I call the programmer again while the result is zero, tries remain, and programmer_.outcome shows the failure at FlashStep::Select or FlashStep::Connect. Those two steps come before anything is erased, which is why I gate the retry on the failed step and not just on a zero result. A refused image (step Image) or a failure after erasing must never be retried. The loop does nothing when handshakeRetries is zero, so the old behaviour holds by default.

HandshakeFailed is declared in the outcome header. I define it here as a free function, and LogRetry formats the attempt number against handshakeRetries into the log. Tests should pin down three things. A connect failure that succeeds on the second call returns success with one retry line. An Image failure is never retried. The number of retries never goes past handshakeRetries.